The page cleanup job and the save/export job each build their own modal progress dialog, with the same ten or so settings copied in both places. If one is tweaked, the other drifts. Both should come from one shared setup, so that they look and behave the same and a future job dialog can reuse it.

Today TPageCleanup::Run sets up its QProgressDialog by hand: object name, window title, the "bntSaveCancel" cancel text, a "0 / N" label, a range of 0 to the job count, zero minimum duration, no auto close or reset, window modality and a minimum width of 320. It also disconnects the dialog's own cancel slot from canceled. TSaveExportRun::Run repeats nearly all of this. The only differences are its object name, caption, label and a busy range of 0 to 0. The disconnect is the subtle part, because Cancel must not hide the dialog while work is still going on. A copy that forgets it would close the dialog too early.

I plan to move this into a free helper in its own header. It takes the dialog, object name, title, label and maximum, and each caller still connects canceled to its own Cancel slot. I prefer this to a QProgressDialog subclass because both callers keep their stack-allocated dialog and their FProgress pointer unchanged. The cancel text is the same in both, so the helper can own it. I need to check that the helper localizes it the same way in both files. A test should check that after setup the dialog does not close or reset itself, keeps its range, and stays visible when canceled is emitted.